Two History tests check the system error text that an append reports when writing fails: one where the data folder cannot be created, one on a full disk. They depend on whatever language the run happens to be in. Under a non-English locale, or after an earlier test leaves a different language active, they can fail even though the code is fine. They should pass the same way everywhere.

Both tests build a failing write. In one, the data folder's parent is a plain file, so the folder cannot be created. In the other, a tmpfs is mounted over the data folder and filled up. Each then compares the reported message against expected English wording. That message probably goes through the i18n layer, and no language is set anywhere in the test bodies. So the outcome depends on the environment's language or on state left over from an earlier test.

I'll pin the language explicitly with i18n::set("en") right after TempHome is created in each test. That is local and cheap. Changing the assertions to ignore the text would lose what these tests are meant to check, which is the user-visible system text. I still need to look at whether other tests in the suite compare message text and need the same pin, and whether i18n::set leaks across tests. If it does, a fixture reset would be better later.